The PDF background pattern has a placement struct, but nothing turns a background display type into an actual position on the page, or into the page content that paints it. Tiled and positioned backgrounds (corners, edges, centre) need to land where the display type says. This logic should be testable apart from the full PDF writer.

Today the header has BackgroundPlacement (width, height, x, y) and BackgroundPatternDictionary, which builds the "PI" pattern dictionary from a placement. Nothing maps a TveBackgroundDisplayType onto that placement, so I am adding two free functions beside it. The header needs engine/background_display.hpp for the enum. PlaceBackground starts from the picture's own size at the origin. dtTile returns that unchanged. For the other types I sort the value into a column (left, centre, right) and a row (bottom, middle, top). Left and bottom keep 0, because PDF's origin is bottom-left, so the top row gets y = pageHeight − height. Splitting into columns and rows avoids writing nine separate cases.

BackgroundFillText fills a rectangle with the pattern. For dtTile it covers the whole page, so the pattern repeats. Otherwise it covers only the picture's rectangle. Tests should pin down every display type's x and y, including a centred picture larger than the page (negative offsets), and the exact fill string for the tiled and non-tiled cases.